The host can only keep pictures in its local data folder. Operators who want to put pictures in an S3-compatible bucket have no way to do it. The host should accept an S3 bucket, optionally with a key prefix, as the picture store, along with the settings needed to reach the gateway. It should also turn away clear mistakes with a readable message before it starts. Those mistakes are a store that is not an s3:// address, a bucket without an endpoint, S3 settings given without a bucket, a bad bucket name, and an endpoint that carries a path. The help text should describe every new option and the health check path.

Today the option parser knows a fixed set of value-taking options, from --upload to --uploader-config, and rejects anything else as unknown. Every option other than -h/--help takes a value, either as the next word or after "=". The parser has no notion of a switch beyond -h/--help. To support a bucket store I need a --store option of the form s3://BUCKET[/PREFIX], plus several --s3-* settings. Two of those are plain switches, --s3-virtual-host and --s3-redirect. The switches have to be caught before the generic value handling. If the generic path sees them in key=value form, the parser should say the option "takes no value" and not treat it as unknown. All the --s3-* options, switches included, are only meaningful alongside --store, so I track which ones were given and reject them when no store is set. A store given without --s3-endpoint is rejected the same way.

Bucket and prefix validation should reuse the checks next to the S3 endpoint code, ValidBucketName and ValidObjectKey, rather than a second set of rules in the parser. That keeps the parser and the client in agreement. For the prefix, trailing slashes are dropped and then exactly one is appended. A leading slash, a doubled slash or control characters are rejected. An upper-case bucket such as "Pictures" has to fail, and the message should quote the name.

In this test file I add BadArguments cases for each rejection and match on a distinctive fragment of each message, so rewording elsewhere doesn't break them. For EndpointWithPath I match only the "--s3-endpoint:" prefix, since the endpoint parser probably owns the exact wording. The help test gains every new option and /healthz. The curl and sample-picture helpers are shared with the new S3 tests, so they move under tests/support, and every include has to follow.